The serial download benchmark no longer fits the rest of the tree. Program has moved into its own program area, and the main window's form state is now split into one record per page or group: connection, settings, log data, browse, test. The benchmark still includes the old header and sets flat form fields such as comPortText, comBaudIndex and logFileName, so it has to follow the new layout. It also keeps its own silent host, and another test keeps a slightly different one. The benchmark should reuse one shared quiet host and still print message boxes to stderr.

The benchmark opens the simulated COM5 at 460800 and downloads 32768 records of 32 bytes. It builds a Program with a local QuietHost derived from Host. That host drops log lines, answers yes to askYesNo, sleeps with std::this_thread::sleep_for, reads steady_clock for clockMicros, and prints message boxes as "box: ..." on stderr. The form writes use the old flat names: p.form.comPortText, p.form.comBaudIndex and p.form.logFileName. Those names now live under form.connection and form.logData, and Program.h now sits under program/ instead of connection/.

I will include program/Program.h and platform/QuietHost.h and point the three form writes at their new records. The local host goes, but I keep a small BenchHost derived from the shared QuietHost, because boxes are worth seeing in a benchmark run. The other test's copy sleeps 0 and returns 0 from the clock. That cannot work here, because the download waits on a real port and needs real time. So BenchHost passes true to the QuietHost constructor, which I take to select real sleeping and a real clock. I still need to confirm that flag does this, and check what the shared askYesNo returns. The old host said yes, and a no could change how a download prompt turns out.

The connect step, the timing loop and the wire-time formula stay as they are, so the benchmark measures the same thing. To pin this down, the benchmark should build and connect to the simulator. Connect and Button_downloadlogClick should still get the COM port, baud index and file name through the nested records. It would also help to check once that a box still reaches stderr.